When model evaluations fail during a cluster Newton iteration, the per-iteration log and the batch runner's console summary say nothing about it. I want each pass to report which points failed and why, so users can tell whether to adjust tolerances or revisit the parameter domain.

Right now `cluster_newton_method::iterate` logs its stats lines through `log` and `qDebug`, then emits `current_computation_result`. Failed evaluations inside `raw` are silently absorbed, so a run that loses many points looks the same as a healthy one. I plan to summarize the failures from `raw` through a helper in the model layer, probably `evaluation_failures`, that produces one log line, kept with the evaluation code instead of being formatted inline here. I will write that line only when it is non-empty, so clean passes stay as they are. It goes after the existing stats lines and uses the same `log` and `qDebug` path.

Next, the batch runner copies only log lines that match known prefixes or contain "iterNumber", so it needs to recognise lines starting with "failed model evaluations". That ties the helper's output format to that filter, and a test should check the prefix. Tests should also confirm that an empty result produces no line and that the counts and reasons in the line match what `raw` holds.